The teach window's header has identifiers with a non-ASCII umlaut ("Einfügen"), which some compilers and tools mishandle. The window also keeps its own cached list of cell addresses for each axis. Identifiers should be plain ASCII, the form's "cmdEinfügen" button should keep working unchanged, and the window's sheet access should go through the shared helpers.

Today TeachWindow declares cmdEinfügen and cmdEinfügenClick, and these umlaut identifiers depend on compiler and toolchain support for non-ASCII source. I'm renaming both to cmdEinfuegen and cmdEinfuegenClick. The control lookup must still pass the string "cmdEinfügen", because that is the name in the control table, so only the C++ names change. The constructor also fills cells_ with link::cellAddress for axes 1 through kAxisCount. writeAxisCells then indexes into that list, and readAxisLabels passes it whole to readTexts. I'm dropping the member and using link::Cells. writePose takes a Pose built from the HScroll1 values, and readAxisTexts takes robot_. That way the address mapping lives in one place and isn't duplicated per window.

The same pass moves window navigation onto context_.windows as a pointer-like object, calling shutdown, openMotionWindow, mainWindow and teachWindow. That needs the matching changes in the context and window-registry code. A test should check three things. A click on the "cmdEinfügen" button must still set CopyMode to 1. Writing the axes must put the same values into the same cells as before. The axis labels must show texts in axis order 1 through 10.